The host's layer-frame render path is currently checked only through the real blur effect. That effect has to be put into a pass-through setting, and it gives just one result rectangle, so a test cannot pick its own result shapes. The fake plugin used in host tests should take part in smart rendering. Its pre-render result and the cache-key bytes it mixes in should be set from the test side. That lets the host's layer-frame output and its rejection of key bytes from a null buffer be pinned down directly and over many cases.

Right now the fake plugin's entry point handles setup, general requests and events. For anything else, including PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER, it falls through to PF_Err_NONE and does nothing. So the only check of the in-layer-frame result is in the blur effect's render test. That test has to zero the blur, set the weight and choose a popup to get a pass-through, and it can only express one result rectangle. I want that coverage moved to the fake, where the test sets the pre-render rectangle itself, including negative origins and results that reach past the layer.

FakeState is exported, so the natural knob is to grow FakeCounters with a guid field and a result rectangle, and to extend the initializer to match. The guid count is also how I check GuidMixInPtr. A positive value mixes that many bytes from a small string, and zero mixes nothing. A negative value passes its magnitude with a null buffer, which the host should refuse with PF_Err_BAD_CALLBACK_PARAM. The buffer is only fifteen bytes long, so the test value of 16 runs one byte past it; how far past a real buffer the host reads is not something to probe here. In pre-render I set both result_rect and max_result_rect to the chosen rectangle. Smart render checks out the output and fills it with kFakeGrey through utils->fill. A distinct colour means a test can tell covered pixels from transparent ones.

The test should cover several rectangles in an ARGB32 6×4 layer. For each, it should check the output origin and size against the union of layer and result, and check that red is grey inside the result and 0 elsewhere. Then it should run the guid cases 16, 0 and −16, and reset the state afterwards so later tests see the defaults.